The EQ panel works out whether "edit while bypassed" is on through an indirection that was built for processors that might not have that setting. The processor now always carries the flag, so this detour is dead weight. Worse, the panel exposes a replaceable hook, and tests override that hook instead of using the real setting. The panel should read the processor's setting directly. That way the visual state of muted knobs always follows the actual remembered interface setting, and tests exercise the real path.

Right now `EQPanel` holds a public `std::function<bool()> readEditWhileBypassed`, and its constructor fills it with a lambda that calls `readEditWhileBypassedOf (processor)`. That helper uses a SFINAE trait, `HasEditWhileBypassed`, to detect whether the processor type has `editWhileBypassed.load()`. If it does not, the helper returns false, and a muted knob is then simply disabled. `updateVisualState` checks that the function is non-null before calling it. All of this exists only because some builds of `LumenfoldProcessor` might lack the flag. `LumenfoldProcessor` is the only type the panel is ever built with, and its `editWhileBypassed` supports `load()` and `store()`, so the trait always resolves to true and the fallback never runs.

Instead of trimming this, I'll remove it. `updateVisualState` will read `processor.editWhileBypassed.load()` itself. The trait, the template helper and the `<type_traits>` include all go, and so does the public member in the header. I could keep the `std::function` as a test seam. But a seam lets the panel's idea of the setting drift from the processor's, and the processor is reachable from the panel anyway, so tests can set the real flag. Dropping the null check removes a state that never occurs, where the hook is empty.

The fixture test that forced the hook to return true will store true into `processor.editWhileBypassed` before calling `updateVisualState`. It should still show that a muted `lmfGainKnob` stays enabled and carries the `visuallyDisabled` property. I should search for any other code that assigns `readEditWhileBypassed`, since it would stop compiling once the member is gone.